The renderer's image writer plug-in handling needs an overhaul. Today it calls the dynamic loader directly. It phrases each plug-in failure by hand, so the messages drift from the tool's other messages. It cannot say which library file actually supplied the writer. It also works out the warm-up picture size with its own copy of the default-size rule, so the warm-up can prepare buffers of a different size than the writer will render.

What I want:
- Plug-in loading goes through the project's portable module loader.
- A named plug-in that was built against other versions is refused at load time, with a reason.
- Plug-in failures use the shared message wording.
- The tool can report the plug-in's library file.
- The warm-up size comes from the same parameters the writer uses.

Right now `ImagePlugin::Load` opens the user's library with `dlopen` using `RTLD_NOW | RTLD_LOCAL` and reads `dlerror` on failure. It finds `CreateConverterFactory` and the two warm-up entries with `dlsym`, and holds the handle in a `LoadedLibrary` built from `Base_UniqueOwner` with a `dlclose` trait. Every error string is assembled inline: "the image writer plug-in … ran out of memory", "… is not an image writer plug-in: …", and so on. That ties this file to POSIX, and it keeps the wording of the messages here instead of next to the tool's other sentences.

I switch the handle to `internal::Base_LoadableModule`. I load with `Binding::Now` so that a library missing symbols is refused at once, with the loader's reason. I resolve symbols through `Entry` and `Symbol`. This removes the traits struct and the `dlfcn.h` include.

The messages move to the helpers in Messages.hxx:
- A load failure becomes a `Failure` with `Action::LoadPlugin`, the path and the reason.
- "Not a plug-in" cases go through one helper.
- "The plug-in did something wrong" cases go through another.

Each call keeps the specific detail it has today. For example, the `what()` text of an exception thrown while making the factory is still appended.

The tool should also be able to say which file holds the plug-in, probably for the version text. The module handle is not enough for that. The linked plug-in has no handle, only an empty module. So I keep the address of the factory entry instead:
- For a loaded library, that is the resolved `entry`.
- For the linked plug-in, it is `&::CreateConverterFactory`.

`LibraryFile()` passes that address to `LibraryFileOf`, which follows links. It is documented as returning an empty path when the file is unknown. Because the address is stored for both cases, the linked case needs no special branch.

The warm-up size currently duplicates the writer's defaults rule. For each side it takes the chosen value, or else the width or height of a default `Image_WriterParameters` clamped to the `uint32_t` maximum. If the plug-in ever changes its rule, the warm-up will prepare the wrong buffers. The cleaner split is:
- A free `WriterParametersOf(settings)` turns settings into parameters.
- `CreateWriter` takes those parameters.
- `WarmUpRenderer` takes an `Image_PictureSize`.

The worker computes that size with `Image_RenderedPictureSize(parameters)`, so the plug-in owns the rule. The worker also needs the parameters for other reasons: it reads `ShowPMI()` to decide whether PMI is read at all. Passing parameters instead of settings is therefore the natural shape. It is better than keeping settings and having several places rebuild parameters.

Some behaviour must stay the same:
- The destructor still resets the factory before the library, since the factory's code lives in the library.
- The warm-up fallback order stays: `forSize`, then `plain`, then nothing.
- An older plug-in build may export only the plain warm-up entry, and `Symbol` returning null must keep working for that.
- The `RendererWarmUp` thread now captures the size by value rather than referencing settings. That removes a lifetime dependency.

Other code has to change along with this. The header swaps its includes, declares `WriterParametersOf` and `LibraryFile`, and adds `myEntry`. `ServeJobs` in WorkerMain changes its signature to take the parameters. Every caller that passed settings to `CreateWriter` or `WarmUpRenderer` needs updating, and I still need to find them.

Tests should pin down the following:
- Loading a nonexistent path gives the load-failure sentence containing the path.
- A library without `CreateConverterFactory` gives the "does not export CreateConverterFactory" reason.
- The linked plug-in's `LibraryFile()` names the file that contains the factory, and is never a dangling link.
- With width or height unset, the warm-up size equals `Image_RenderedPictureSize` of the parameters from `WriterParametersOf`.
- `CreateWriter` still reports "it does not take image writer parameters" when `SetWriterParameters` refuses them.